The taxa tests carry some clutter. They include gtest directly even though the shared test support header is meant to supply it. Two separate assertions check the Gammaridae group and BMWP score, and a lookup case repeats what another line already covers. The tests should keep the same coverage with less noise, and a Gammaridae mismatch should show group and score together in one message.

Right now the file includes gtest/gtest.h next to support/testsupport.h. The TEST macros will still need gtest from somewhere, so I need to confirm that testsupport.h brings it in, which it probably does since it provides the shared matchers. Then the direct include can go, as in the other test files I'm tidying. In the database-file test, Gammaridae is checked with two EXPECT_EQs, one on taxagroup and one on bmwp. Folding them into a single comparison of std::pair(taxagroup, bmwp) against std::pair(std::string("CRUSTACEA"), 6) means one failure prints both values. That is more useful when the database row is wrong. The ASSERT_NE on the pointer stays in front of it.

The pair comparison only compiles cleanly if the deduced types match. So I have to check that taxagroup is a std::string and bmwp an int; otherwise the literal side needs matching types. In FirstMatchInRecordSetOrder, the "ZZZ" prefix case only repeats the no-match behaviour that "BAETIDAEX" already pins down, so I drop it. What stays pinned is first-match order for the "BAETI" and "BAETIS" prefixes, the lookup by id, and synonym targets, including the orphan that maps to 999. The suite should still build and pass with no coverage lost.